The burst timing test is hard to read and hard to extend. Each case spells out, step by step, every deadline the watch thread should compute and every moment it wakes, so a case reads as a schedule worked out by hand rather than as a story of what happened and what came of it. I want each case to say only what happens and when, and when each burst ends and with what. The test should also catch a thread that wakes with nothing to end, and any deadline left over once every burst has ended.

Right now each case is a list of Step rows. A row carries a time, an input, a queued flag, the deadline the thread should sleep until next, and the End expected at that moment. The loop applies the input through Looked, Hear and Resolved, calls Due, calls Settled when the end resolves, and then compares both the end and Deadline() with the row. Whoever writes a case has to work out every deadline and add kWake rows at exactly those deadlines. So the test checks Burst's internal schedule, copied out by hand, more than its behaviour. A wrong deadline that happens to agree with a wrong expectation gets through, and every new case is long.

What matters to PathWatcher is when bursts end and what each end carries. I will let the test play the watch thread. It reads each event, calls Due, and in between sleeps until Burst::Deadline() and calls Due there. Every end is appended to a string of "ms: resolve content overflow" entries, and the case is then just a list of events and the expected ends string. The thread should never wake for nothing, so each deadline reached has to yield an end, and I assert that with a "woke for nothing" message. I could keep comparing deadlines row by row, but that is the hand-written schedule I want to get rid of. A deadline that matters already shows up as an end at a particular time.

Some timing details need care. An event arriving at the same millisecond as a deadline is read first, so before each event I sleep only up to at − 1. Rechecks repeat for ever, so sleeping has an upper bound, and I add a cap on the length of the ends string in case a deadline never moves and the loop would otherwise spin. After the last event I sleep up to kLongestBurst past it. By then every burst must have ended, so Deadline() should be empty unless the case uses recheck, in which case the next recheck is pending. The cases with recheck therefore list three resolve ends, every kRecheckPeriod.

kWake changes meaning. It no longer marks the thread waking at its own deadline, since the loop does that now. It means the thread woke for another watcher, and Due must then find nothing, or find only what is really due. I keep the "just before the deadline" rows (19, 999, 4999) as kWake events so that this stays covered. Quiet and recheck move into a small Watch struct with defaults, so most cases can be written positionally.

With shorter cases I can merge some of them. The writer's close and the written name moving away become one case with two bursts. "Huge quiet period" and "writer that never pauses" become one case with a max quiet period, which shows that a cut quiet period still outlasts kWriterQuietPeriod. The remote-writer case gets a kLookChanged after the settled look, so it also shows kLongestBurst ending a look that never settles. The queued case keeps the negative quiet period and checks that the close at the same moment ends together with the held name.

The test should pin down the end times and contents for overflow, queued records, an open writer, close and moved name, kLongestBurst, rechecks, and looks. It should also check that no wake comes without an end and that no deadline is left except a recheck. As a small tidy-up in the other test, CallCase's calls field gets a false default like its siblings.